When a streamed conversion fails, the job reports the same generic stream-failure code whether ffmpeg could not decode the source or the encoder could not produce the output. Callers, and the tests, cannot tell a bad or unreadable input from a broken encoder without parsing the error text. Decoding failures should carry their own error code: ffmpeg failing to start, dying partway through, or exiting non-zero. Encoding failures should carry a different one. The existing messages, with the tool's last output lines, should stay as they are.

Today every failure in TStreamConvertJob goes through Fail with only a message. The stream tests expect ErrStreamFailed in all these cases, so that is probably the code Fail falls back to. In FirstPass, a thrown exception when starting ffmpeg, the `ended` lambda used when ffmpeg stops early, and a non-zero exit from WaitOnExit all land on that one code. In StreamRoad the same is true when the encoder stops reading, when it exits non-zero, and when encoding leaves no file or does not end cleanly.

The fix is to pass an explicit code at each of these sites. I pick the code where the failure happens, not afterwards, because only that site knows which process failed. Working it out later from the message text would be fragile. FirstPass talks only to ffmpeg as a decoder, so its sites get ErrDecodeFailed. The encoder paths in StreamRoad get ErrEncodeFailed. This also covers the final "gave no file" / "did not end cleanly" check. That check runs only when ErrorCode is still 0, so an earlier encoder-specific failure is not overwritten. Fail probably needs a second parameter, or an overload, that sets ErrorCode to the given value. That and the new constants still need adding or checking elsewhere. Any other Fail calls in the file still need a look to decide whether the generic code stays right for them.

On edge cases: when the encoder is terminated because nothing was fed, there is no Fail call, and that stays so. The messages keep their exact text, including "exit status" and the joined LastLines, because the tests search AllErrors for those phrases.

The tests should pin the new split. An ffmpeg that dies midway, or that delivers all samples and then exits 3, should give ErrDecodeFailed. So should an unreadable source run through job.Execute. An encoder that stops reading should give ErrEncodeFailed. Each test should still check that only the source file is left behind.